The LV2 bundle generator reads the factory preset files with its own small "Name=value" parser. That parser does not follow the instrument's rules for reading the same files. A preset in the generated bundle can therefore differ from the one the instrument loads. Parameters a file does not mention are also forced to their defaults, when they should be left as they are. An unreadable file gets the same warning as an empty one. Bundle presets should match what the instrument itself reads, with distinct warnings for the two cases. The plug-in description should also carry a short description, a longer comment and its licence.

Today ReadPreset opens the file and scans each line for '='. It takes the text before the '=' as a parameter name and parses the rest with strtod. It matches the name against every parameter's GetNameForHost, clamps the value into min/max, and fills every parameter the file does not name with GetDefault. A file that names nothing returns false, and main prints one generic "names no parameter" warning. The instrument reads its presets differently, through ReadPresetFile and ParsePresetText. That reader yields a PresetValues holding normalized values by parameter index, each with a present flag. So there are two parsers for one file format, and they can disagree on what a line means and on the scale of the values. Whenever they disagree, the bundle's presets do not sound like the instrument's.

Patching the local parser to imitate the real one would keep the duplication alive. I'd rather call ReadPresetFile directly and convert its result to the plain port values the TTL needs. The conversion goes in a new PresetPlainValues next to the reader. For each present entry, up to both PresetValues::kLines and NParams, it applies ValueFromNormalized. Every other entry becomes NaN, meaning the preset leaves that parameter alone instead of resetting it to its default. ReadPreset keeps the two failure cases apart. A read failure prints the reader's own error message, and a file with Count() of zero gets a "sets no parameter" warning. Both warnings now come from ReadPreset, so main no longer needs its else branch. The cmath, cstdio and cstdlib includes were only there for the old parsing and can go.

The NaN convention reaches further than this function. The Preset comment in Lv2BundleInfo has to say that NaN means "leave as is". The TTL writer still needs a look, because it must skip NaN entries when it writes a preset's port values rather than emit "nan". While I'm adding fields to the bundle info, I'll also add shortDescription, description, licenseUri and licenseLabel and fill them from new constants in the plug-in header. The writer then needs to emit them as doap:shortdesc, rdfs:comment and doap:license, and describe the licence in the file when a label is given.

A test should cover four things. First, a preset file that sets a single parameter: that port gets exactly ValueFromNormalized of the stored value, and every other port is NaN and missing from the output. Second, a file that sets nothing is skipped with its warning. Third, an unreadable file is skipped and reports the reader's error. Fourth, the generated description contains the short description, the comment and the licence.